Messages that hosts queue during a main-loop pass sit unsent until the next poll, which comes only after the loop's pause. Outgoing traffic is therefore held back by up to one pause. Queued output should leave within the same pass that queued it, so panels and peers get replies promptly.

Today `HostGroup::poll` stores the loop tick and polls each active host once. Only a poll writes a connection's queue. Anything that `send` queues after a host's poll during that pass, whether a reply or a broadcast, waits through the main loop's pause and goes out at the next poll. I want a separate write step at the end of the pass, not a second full poll, because a poll also receives and can change link status. A flush should only write. I am adding a virtual `flush` on `Host` that does nothing by default, so hosts without connections need no change. `ServerHost` writes for every connected panel, and `ClientHost` writes only when its connection is up. Those call down into `Connection::flush` and `TcpLink::flush`.

There are edge cases. An empty queue must cost almost nothing. A failed write during a flush must not change state there. It is recorded and left for the next poll, which takes the failure step. The main loop also has to call `HostGroup::flush` before it pauses. Tests should check three things: that queued messages are written by a flush without a poll, that a flush receives nothing and leaves the status unchanged, and that a failed flush write shows up only at the next poll.